When a model file is refused, asking for it again makes the mesh gate go through the whole refusal each time. It is handed to the out-of-process model reader again, and a file that ran into the reader's time limit costs that full limit on every request. The refusal is also logged again each time. A refused file should instead be refused at once for the rest of the run, logged only once, and read again as soon as the file on disk changes.

Today CMeshGate::createMesh treats every request as new. It clears the thread's refusal, routes the file by name, and for files that go to the out-of-process reader it copies the bytes into shared memory and calls ReadInReader. Nothing keeps track of an earlier verdict. A damaged Collada file that the reader fails on, or that hangs until the timeout, is paid for in full on every load attempt. The engine's mesh cache does not help, because a refusal mesh is taken back out of the cache and treated as no mesh.

I want the gate to keep a per-run map of refused files, keyed by the name as opened. Each entry holds the reason, the size, and a file status that gives the file's identity and modification time. On a later request I look the name up and check the current status with SameVersion, along with the size. If both match, I reuse the stored reason and skip the reader entirely. I also set a thread-local flag so the caller knows this refusal was already reported and does not log it again. Storing the content itself or a hash would mean reading the whole file on every hit, so size plus status is the cheap choice. Files inside archives such as "data.zip/models/a.obj" have no status of their own. For those I walk the path up to the archive that holds them and use its status. A file that only lives in memory has no holding file, so nothing is remembered for it.

Not every refusal should be remembered. If shared memory cannot be made, or the reader could not be started, talked to, or was killed from outside, the file itself is not at fault and may read next time. The reader client therefore needs to expose whether the last refusal was passing, and the gate marks the buffer failure as passing too. Only refusals that are not passing get recorded. The status check has to happen before the file is read, so the lookup goes first in the chain.

There is a catch in the existing tests. They write damaged files one after another under the same name, and two writes in the same clock tick with the same size would look unchanged and come back as a remembered refusal. So the fuzzing loops in this file and in the format tests need a distinct name per case, for example a run index as a prefix. I will add a comment saying why.

The new test should take the gate from the scene manager's last loader, write an empty COLLADA document and load it. The load should return null, and the reader should have run, with a positive process id. I then stop the reader and load the file three more times. Each load should return null, report a remembered refusal with a non-empty reason, and leave the reader unstarted, with a process id of -1. Captured stderr should contain "Mesh file refused [path]" exactly once. Finally, after overwriting the file with valid quads, the load should succeed.